Reading a large XML input table costs more than it should. Every child element of the top-level table is converted to a UTF-16 string just to check whether it is a "Record". Every attribute read as an integer or currency copies its whole string value before trimming and parsing it. These costs repeat for every record and every attribute.

I want these paths to stop allocating per element and per attribute. Behaviour must stay exactly the same: "Record" matches in any ASCII case, and names such as "Records" or "Recor" are still skipped. Integer and currency parsing results must not change.

There are two hot spots in the record loop. In ForEachRecord, each child of the table node goes through cf::FromUtf8(child.name()) and then cf::AsciiSameText against u"Record". That builds a u16string for every element, including comments' neighbours and items that never match. In VarToIntDef and VarToCurrDef, TextOf copies value.StringValue() into a std::u16string, and then cf::Trim produces yet another string before ParseInt32 or ParseCurrency looks at it. Both readers run for every attribute of every record, so the copies scale with the input.

For the name check, I'd rather compare the UTF-8 bytes pugixml already hands me than convert at all. The match is ASCII-only and case-insensitive. In UTF-8, every byte of a multi-byte character is 0x80 or above, so it can never equal an ASCII letter. That means a byte-wise comparison with A–Z folded to lowercase against "record", followed by a check that the next byte is the terminator, gives the same answer as AsciiSameText did. A short name like "Recor" hits its '\0' while a letter is still expected; that mismatch stops the loop before it reads past the end. A longer name like "Records" fails the final terminator check. I'll put this in a small helper beside the other file-local functions rather than adding a UTF-8 overload to the shared comparison routine, since this is the only caller that needs it.

For the attribute readers, the natural shape is to return a view rather than a string. TextOf becomes a function that yields a trimmed std::u16string_view. For a string Variant, the view points into the value's own text. For an ordinal, the text comes from cf::IntToStr and has to live somewhere, so the caller passes a storage string. Integer text carries no surrounding whitespace, so it needs no trim. ParseInt32 and ParseCurrency only index and take size(), so they can take std::u16string_view directly. That lets the callers drop cf::Trim entirely.

This relies on a few things I need to confirm before relying on them. First, value.StringValue() must return a reference to the Variant's stored string, not a temporary; otherwise the view dangles right after the call. Second, I need a view-returning trim (cf::TrimView). I'll check whether the library has one, or add it, and make sure it strips exactly the same characters as cf::Trim so that parsing doesn't shift on edge inputs like leading tabs or non-breaking spaces. Third, the Variant must outlive the parse in both readers. It does, because it's a const reference parameter used within the same function. VarToBoolDef and the floating-point branch of VarToCurrDef don't go through TextOf, so I'll leave them alone.

Everything else should stay put. The error message in ThrowParseError, the "root node not found" exception, and the order in which records are visited are untouched. XmlRecord is still constructed from the same child node.

For tests, the existing case already covers "Record", "record" and "RECORD" matching, and a comment, a text node and an unrelated element being skipped. I'll extend it with a "Records" element and a "Recor" element. Those pin down that the byte comparison neither accepts a longer name sharing the prefix nor a shorter prefix. The expected result stays 1, 2, 3 in document order. The existing attribute-reader tests should keep passing unchanged, and any that feed padded integer or currency text exercise the new trim path.